When no printer is installed, a print on the Qt canvas should not silently fail. It should write the output to a PDF file named after the program's short name, in lower case (ZEB1 becomes zeb1.pdf), and tell the user so with a German notice.

The fixture already checks that an offscreen print becomes a one-page PDF. What has no test yet is the path where the printer port reports that no printer is there. My reading is that a HeadlessPrinter built with both flags false probably stands for that case, though what each flag means still needs a look. In that case the user should get the message "Kein Drucker vorhanden, Ausdruck in PDF-Datei" with an OK button. The output should go to a PDF whose name comes from G().ProgramShortName, lower-cased. The code that lowers the name and shows the box may still need work, and I need to check where the file is written relative to the scratch directory.

The test sets ProgramShortName to "ZEB1" and installs a QtGraphicsPrinterPort over the printerless HeadlessPrinter. It answers the expected box with Ok, then runs PrinterBeginDoc, FormPaint and PrinterEndDoc, and resets the port to nullptr so later tests are not affected. It should pin down three things: the exact message text, that zeb1.pdf exists, and that the file is not empty. The name check guards against a file named with upper-case letters or a generic name.